When a clone transfer retries a request that timed out, the retry is treated like a new request. It first waits for the answer still owed to the earlier, identical attempt, with the window kept pumping, and only then sends again. A late answer to the same request should count for the retry, so retries do not stall.

Today CloneLink::attempt pumps the view and reads away whatever is waiting. It then calls m_port.write with only a hook that pumps the view and returns true. So the port waits for every answer owed to earlier requests, and treats them all as owed to some other request. That is right for a fresh request. For a retry it is wrong: the previous try sent the same bytes, so its late answer is a valid answer here too. The serial port is gaining a way to tell a first try from a repeat, and VoiceLink, CComPort and AnalyzerRadio are being moved onto it. I will do the same here by adding a bool again to attempt and passing Try::Again or Try::First.

I keep the hook as a named lambda, since its behaviour does not change. A bool at this level mirrors VoiceLink::shortFrame and ReadDeviceBlock. The declaration of attempt and every caller have to change too. The retry loop probably passes true for every attempt after the first. A test should check that a first attempt still waits for answers owed to an unrelated earlier request. It should also check that a repeat of the same request does not block on its predecessor's late answer.